While the Poker Basics guide is open over the table, the table's keys, such as P, simply do nothing. A screen-reader user gets no feedback and cannot tell whether the key failed or the app is stuck. Tab also needs to stay inside the guide and never land on the table hidden underneath. Pressing a table key while the guide is open should say why nothing happened and how to get back with Escape.

Today the test opens the guide with Shift+? and checks that the controller is paused with PauseReason::guide. It then presses P and expects it not to be handled. After that it checks that nothing new is spoken, even across closing with Escape. The silence is the problem: a blind player pressing a table key gets no clue that the guide is eating keys. When the guide has focus, a table key should announce "Poker Basics covers the table. Press Escape to go back to it." This is the one deliberate utterance. Game events that arrive while the guide is open must still stay quiet, so the guide being open is not treated like an ordinary event announcement.

The test should do it the way a user would. It activates the window and sends P to whatever QApplication::focusWidget() is, not through the table's own press helper, because the key really lands on a widget inside the guide. Before that it tabs 30 times and asserts each time that focus stays under guidePanel(). This probably needs the screen to expose the guide panel and keep the tab chain inside it. Finally, after Escape returns focus to TableFocus::table, the spoken count is exactly one more than before, so nothing else slipped through.